Applying several ini changes and writing the file once currently requires a round trip through a temporary directory. The ini rules only work against a file on disk, so the launcher's ini sync and the monitor's server-list save create scratch directories, copy the content in, edit it there and read it back. That adds disk I/O, and it fails whenever temporary space is unusable even though nothing is wrong with the edit itself. The same ini write rules should be usable on text held in memory, so these callers can build the result directly. Single-key writes to a file must behave exactly as they do now.

Right now `IniFile::WriteString` does everything in one function. It clears `m_error` and rejects keys, sections or values that would change the file's structure: line breaks, `=` in the key, a blank key, `]` in the section, or a key starting with `[` or `;`. It then reads the whole file if it exists and locates the key. If the value is already there and the file exists, it returns without writing. Otherwise it replaces or inserts the value, refuses anything over `kMaxIniBytes`, and calls `WriteWholeFile`. Because reading and writing are tied to `m_path`, `WithIniWrites` and `MonitorSettings::SaveServerList` stage a copy in a `QTemporaryDir` just to reach those rules. `WithIniWrites` even documents "scratch space" failures as a reason it returns nullopt.

I'll split the rules out into a free function, `ApplyIniWrite`, declared in the header. It takes the bytes by reference plus an optional `QString*` for the reason. It keeps the structural validation, the lookup, the replace-or-insert and the size cap, and it assigns to `data` only on success, so a refused write leaves the buffer untouched. The header comment promises exactly that. `WriteString` then becomes a thin wrapper: read the file if it exists, keep a copy, apply the write, and prefix the reason with "Cannot write %1:". The reasons are chosen so the final messages read the same as today's. I considered an in-memory mode on `IniFile` itself, but a free function over `QByteArray` is simpler for callers that never have a path.

The "already there" shortcut needs care. It used to depend on the file existing. The in-memory version simply returns true with the data unchanged, and `WriteString` skips the write only when the file existed and the bytes compare equal. For a file that does not exist, the data starts empty and the key cannot be found, so the write still happens as before.

In `WithIniWrites`, I'll copy the content and apply each write in turn, returning nullopt when one is refused. The doc comment in the sync header has to say that instead of mentioning scratch space. In `SaveServerList`, I'll work on a copy of `original`: first clear every server key, then write each row, and do a single `WriteWholeFile` at the end. The error passed to `TellWriteFailure` now comes from `ApplyIniWrite`'s reason or from the final write, rather than from `staged.ErrorText()`. The `QTemporaryDir` includes go away from both files.

Tests should exercise `ApplyIniWrite` on raw bytes. It should replace an existing value, add a key to an existing section, and create a missing section. A line break, a bad key or the size limit should leave `data` byte-for-byte unchanged with the reason set. `WriteString` should still leave an existing file untouched when the value already matches, create the file when it is absent, and report the same messages. `WithIniWrites` should return nullopt for an unstorable key, and `SaveServerList` should produce the same file as before.